When a PNG is loaded through the type dispatcher, its fully transparent pixels still have to be replaced with the fill colour. Today that probably happens in a separate pass over the whole decoded picture, long after the rows have left the cache, which costs a second trip through memory on large images. I want PNG rows filled while they are still fresh. The pixels and has-alpha flag must match what the plain decoder followed by a whole-picture fill gives. A decode that fails part-way must still hand out its rows unfilled, as the plain PNG decoder does now, with no extra messages.

PngReadPicture sets up libpng and then reads every row with png_read_row, pass by pass, straight into the RGBA buffer. For an interlaced file each pass rewrites rows, so a row is final only during the last pass. ImageDecodePng builds the read struct with PngError and PngWarning and returns 1 on any failure, including a libpng longjmp or g_QuitRequested. The dispatcher probably maps PNG to ImageDecodePng and fills afterwards over the whole picture. That second walk is the cost I want gone.

My plan is to give PngReadPicture a fill option and call a per-row fill on each row once png_read_row returns in the last pass. I only do this when the file can hold alpha 0: a gray-alpha or RGB-alpha colour type, or a valid tRNS chunk. Otherwise every alpha byte is the filler's 255. The row helper goes next to ImageFillTransparent and returns whether it changed any pixel. ImageFillTransparent then becomes a call to it over width times height pixels, so both paths share one body and stay equal by construction. The row helper keeps the sixteen-pixel grouping but uses SSE2 compares when available. It writes back only vectors that contain a transparent pixel, and a scalar tail handles the rest. The PNG entry in the dispatcher table has to point at the filling variant. Whatever fills after dispatch still needs a look, so that PNG is not filled twice.

Failure is the hard case. Once rows have been filled, a longjmp or a quit request leaves a buffer that differs from what the plain decoder would hand out. I could record which pixels changed so I can undo them, but that means extra memory per row. I could also fill only after success, but that is the whole-picture pass again. Instead, when the decode fails and some pixel was actually changed, I read the file a second time without fill. The same bytes give the same rows, so the unfilled content comes back. This second read uses quiet handlers: an error handler that only calls png_longjmp, and a warning handler that does nothing. Every message was already given on the first read. Its result is ignored, because the outcome is already decided.

To share the code I split the work. PngDecode does one read, with a quiet flag and a fill flag, and returns 0, 1 or 2. A reporting wrapper raises IMAGE_ERR_PNG when the result is 2, treats a nonzero result or g_QuitRequested as failure, runs the quiet re-read when needed, and returns 0 or 1. When png_create_read_struct or png_create_info_struct fails, PngDecode now returns 2 rather than raising itself. The wrapper still raises once and returns 1, so the plain path behaves as before, and the quiet re-read raises nothing.

Edge cases I need to handle. Widths below 16 and widths that are not multiples of 16 go only through the tail, or through vectors plus tail. The fill flag is set only when a pixel changes, so a failed file with no transparent pixels skips the second read. A quit request on an otherwise good file also counts as failure, so its filled rows get restored. MakePng in the tests needs width and height parameters.

Two tests pin this down. The first covers every colour kind, with and without interlace, at widths 1, 13, 16 and 37, with some alpha zeroed in the alpha types. Dispatcher output must equal plain output followed by ImageFillTransparent, including has_alpha. The second cuts an interlaced and a plain 40 by 64 RGBA file at many points. Wherever the plain decoder's row matches the full decode, the dispatcher's row must match the unfilled full row too, and enough rows must be compared for this to mean something.